The "through the years" window for a country shows one fact at a time, for that country alone, across Factbook editions. A user can't set another country's figures beside it, and can't see where the country stands among all countries for a fact in the chosen edition. So comparing two countries means opening two windows and reading them side by side. A figure that suddenly jumps because the Factbook began counting overseas regions gives no hint of why. Users want to compare countries on one chart and table, see a ranking, and be told when a figure's coverage changes.

Right now YearsWindow builds a lists panel and a figures panel inside a horizontal splitter. The figures panel holds a FactChart, a FactTableModel in a table view, an edition label and a missing-figures label. ShowFact hands one FactSeries to the model and to m_chart->ShowSeries together with m_shownName. The chart reports EditionHovered and EditionClicked, and ShowEdition looks the point up by row in the model's single series. Nothing in this path knows about a second country or about the other countries in an edition.

Comparison can't be added by drawing another chart. The model, the chart, the hover text and the accessible names all assume exactly one series. I'll reshape the data passed around into a list of EntitySeries, each carrying a name, a series, the editions and a colour. The window's own country stays at index 0. ShownSeries(fact) builds that list from m_entity plus whatever the compare panel currently shows, and both the model and the chart consume it. That means the chart's signals need a line index: PointHovered and PointClicked carry (line, edition), and PointOf takes the line too. ShowEdition becomes ShowPoint(line, edition). It has to cope with a compared country that has no point for that edition, so it prints a "no text of" message rather than indexing blindly. It should also bounds-check the line against the current list, since a hover can arrive after the comparison changed. Row-to-edition lookups move into the model as EditionAt, because a row no longer maps to one series' point list.

The compare panel needs a way to find other countries. So the constructor takes a Context, with a Finder for that and an Edition for the ranking. If no Finder is given, I simply don't build the panel and everything still works with one line. Every use of m_compare has to be null-checked. When the panel changes, I re-run ShowFact on the current fact instead of patching the chart in place, which keeps one path for refreshing.

The ranking gets its own tab next to the figures, inside a document-mode QTabWidget, so the splitter keeps its lists-versus-views shape. ShowFact also tells the RankView which fact is current. Ctrl+C copy follows the visible tab: the ranking when it's showing, the table otherwise. Coverage changes such as "now with the overseas regions" come through as a point's Covers text. I'll append it to the point description, and the table gains a column for it. The model's column count now varies, so the resize loop runs from EditionColumn up to NoteColumn instead of a fixed set.

Accessibility and keyboard need care. The table's accessible name and the chart's description should mention the compared countries. The period tables and the figures table shouldn't trap Tab, so I'll turn off tab-key navigation and let the arrow keys move through rows. The no-figures page should be chosen only when none of the shown lines has figures, not just the main one. Giving objectNames to the chart pages, the views, the rank view and the compare panel lets tests find them.

Tests should pin down the new table layout, including the empty note cell in existing rows and the coverage note on France's 2007 row. They should check that a Finder which finds nothing still offers the comparison, and that hovering or clicking a point on a second line updates the right text. They should also cover that copy follows the current tab, and that accessible table rows and headers reflect compared countries.